When someone imports a file whose name ends in .png (in any letter case) but which holds no PNG image, such as an empty file or one full of unrelated bytes, the refusal should speak of PNG. It should say the file does not start with the PNG signature, not give bitmap wording. A .bmp file that is too short should keep its bitmap message. In either case the picture on screen should stay as it was, so the user knows what went wrong and loses nothing.

Import probably decides between the PNG and bitmap readers by looking at the file's name. A refusal has to come from the reader the name points to. An empty file or a run of 0x5A bytes carries no signature, so if the code falls back to the bitmap reader, the user sees "too short to be a bitmap" for a .png file, which misleads. The extension check also has to ignore case, because "garbage.PNG" must be treated the same as ".png". I'd rather pick the error wording from the name than from sniffing the content, because content with no signature tells me nothing about what the user meant.

The test runs a table of cases: an empty .png, a 100-byte garbage .PNG, and an empty .bmp. For each it checks that exactly one message box appears, with the exact text and the "Import error:" caption, and that editorPicture() is unchanged afterwards. The .bmp case pins down that the bitmap path keeps its own words. Clearing the message boxes on each pass keeps the cases independent of one another.